The encoder benchmark compares our writer against `arj a -m1` and prints the ratios ours / arj. Today it only prints the old fixed targets (size at most 1.03, time at most 1.00) as text, and the reader has to check method 1 against them by hand. The targets should now be tighter: size at most 0.97 and time at most 0.8. The benchmark should also report plainly whether method 1 meets each one.

After building the corpus, the benchmark runs each of our methods and arj over kRuns = 3 rounds and prints the size and time ratios for every method. It ends with one hard-coded line: "targets for method 1: size/arj <= 1.03, time/arj <= 1.00". That line is wrong for the goals we now want. It also gives no verdict, so a miss is easy to overlook in the output. I'll put the two targets, 0.97 and 0.8, in named constants near kRuns so the figures live in one place. Then I'll work out method 1's size_ratio and time_ratio the same way the per-method loop does, and print each one with its target and "met" or "MISSED". The header comment has to change to the new numbers as well.

Only the success branch computes the ratios, so a failed build still ends with the message about arj being installed and no division is attempted. The comparison is inclusive (<=), so a ratio exactly at the target counts as met. I'm keeping the verdict as output and not an exit status, because timing is noisy from run to run. Method 1 is the only method checked, since that is the one being compared with arj -m1.